Lines and boxes in report layouts always print in black. The CD binder and flap pages that are being built need rules and frames drawn in other colours. Texts and fields already take a colour from their font, but a layout has no way to give a colour to a line or a box. Layout writers should be able to name a colour when they place a line or a box. Layouts that name none should go on printing black lines and boxes as they do today.

Today an Item carries a Font, and the page writer already records a font colour for texts. The line() and box() helpers only set the kind, the rectangle and the pen width. They leave the font at its default, and nothing lets a caller pick a colour. The page file's comment lists only the pen width as what a line or box command carries, so the colour never reaches the printed page.

I could add a separate colour member to Item. But Font already holds a colour and the writer already knows how to serialise it, so I'll let a line or box borrow its font's colour and ignore the rest of the font. I'll note that next to the member and in the header's overview. line() and box() each gain a trailing colour parameter that defaults to Qt::black. That keeps every existing call site compiling and printing as before, and it keeps pen as the fifth argument. The helpers fill .font = {.colour = colour}, which relies on Font's other fields having sensible defaults. That should hold, since designated initialisers are already used with it.

The page writer also has to put the pen's colour into line and box commands, and the renderer has to draw with it. The comment there should say lines and boxes carry width and colour. For tests, I want to print a layout with a coloured line or box and check the ink on the rendered page. The catalogue test helpers that sample the strongest colour inside a word's box, with a tolerance for smoothing, look like the way to pin that down. A default line should stay black.